When a second copy of Show is started with a relative path, for example "Show first.bmp" typed in some folder, it passes that path as-is to the viewer that is already running. The running viewer works in a folder of its own, so it resolves the name there and opens the wrong file or none at all. A relative path should name the file in the folder where the second copy was started, as a user would expect.

Right now handOffToRunningViewer encodes the argument text just as it arrived and writes it into the hand-off file. The receiving viewer then opens that path relative to its own current directory, which generally differs from the launching shell's directory. My fix is to resolve the path in the sending copy, against QDir::currentPath(), before encoding it. Resolving on the receiving side is no good, because the receiver has no way of knowing the sender's folder. The argument may begin with a verb character ("=?!+"), so I use splitVerb, make only the path part absolute, and put the verb back in front. An empty path and an already-absolute path stay untouched. Only the final text grows when it becomes absolute, so the length check against kMaxArgumentBytes should still run on the resolved text, and it does.

A related edge case is in argumentText. Today "--edit" with no path after it turns into an empty string, which drops the verb. A desktop action can pass just the option, so it should produce the verb character by itself, and absoluteArgument already returns an empty path unchanged.

For the test, I let ShowCopy take a working directory. The test puts a 24-bit first.bmp where the viewer loads it and an 8-bit first.bmp in a separate "elsewhere" folder. It then starts the copy in that folder with the bare name and checks that the copy ended with exit code 0, that the viewer's FileName is the elsewhere path, and that the loaded picture has 8 bits.